After drvClose, or when an instrument is closed from inside one of its own callbacks, the instrument's teardown is unreliable. An open that is still running while drvClose proceeds can publish its instrument after close has begun. Reopening the same device right after a callback-driven close can fail because the old worker still holds the device. Closing instruments should behave the same on every path. Reopening should work straight away, and no instrument should appear once the driver is closing.

Right now the driver header has two ways to reach an instrument. Find does a locked lookup that returns a raw pointer with no hold, and Acquire holds the instrument for one call. Freeing is split between FreeInstrument and DeleteInstrument. FreeInstrument retires the object when it is held, or otherwise stops the thread and deletes it. CloseByHost reaps retired instruments only when MayJoinHere allows, and nothing prevents an open that is in flight from publishing its instrument after close starts. I plan to drop Find, because a raw pointer used without a hold invites use-after-free. Every caller needs to move to Acquire, which still needs checking. I also plan to drop DeleteInstrument and route FreeInstrument through the shared CloseHeldObject path. That path closes the object, waits for it and frees it, or hands it to its last hold.

I am adding a Closing flag guarded by Lock. CloseByHost sets it first, and an open that is under way then frees its instrument instead of publishing it. After that, CloseByHost reaps with a bounded wait, and OpenInstrument does the same, so a worker that is still letting go of the device gets a moment to finish. Tests should cover four cases: drvClose racing an open, reopening right after a callback-driven close, a failed device open, and an instrument that is still held when it is closed.